When `into` enters a series from long text input whose edits go through the gap, the gap now stays parked in the outer input. Block matching must then not let a rule value that may hold the gapped text, or reach other series, read wrong bytes. Parses that edit the outer text between `into` entries should stay linear and still read correctly.

Until now, changing input to another series (`into`) closed the gap, so block rules could compare values freely. With the gap parked in an outer input, that is no longer true. A rule cell in match_literal, match_run or find_value can be a text that is the gapped series itself, or a block or other non-plain value that holds it. `actions::compare` could then read the bytes standing before the gap wrongly. The existing gap_unless_value check only catches a value whose node is the gap's node, which misses nested holders.

So before each compare I call gap_unless_plain on the rule. It does nothing when no gap is open and closes the gap unless the value is plain data. For blocks, plain_block decides. In match_run and find_value the call sits once before the loop, since the rule does not change while it runs. Closing the gap for every block rule would be simpler, but it would lose the linearity that parking is meant to keep. A test should parse a long outer text, edit it, enter `into` a nested block, and match a rule holding that text, checking both the match result and the final outer text.